The per-indicator update benchmark still times one `update` call per bar. Runs now compute indicators a block of bars at a time, so these numbers no longer measure what a real run costs.

The benchmark should drive every built type the way a run does: over the same 1e6 synthetic bars, in blocks, with candles and closes passed as columns. Contexts should be built only for indicators that read them, and that cost should count. The "update" counter should stay ns per bar, so that results can still be compared across types.

Today `run` builds a fresh indicator outside the timed region. It then calls `ind.update(b.at(i))` for each of kBars bars and adds up how many returned a value. The "update" counter divides by iterations times kBars. `Bars` holds candles, reference closes, pooled trades, books and ticks, and `b.at(i)` puts together a full BarContext per bar. That is the per-bar path, but hosts now go through `update_block`. Indicators that only read closes skip context building entirely, while others read the contexts of a block. So this benchmark times a path runs no longer take.

I will feed the indicator in blocks of 4096 bars, the size the cases bench and the Python compute path use. A `BarBlock` gets a `std::span` subspan of the candles and of a new `closes` column. I fill `closes` in the constructor next to each candle, so it matches `candles[i].close` exactly. Contexts get built only when `ind.block_feed() == BlockFeed::Bars`. I build them inside the timed region, because a real run builds them too, and hiding that cost would flatter context-reading types. The contexts vector is reserved once outside the loop and cleared per block. `out` and `present` are sized to kBlockBars and handed over through `BlockOut`. I could have kept contexts for every type, or prebuilt all 1e6 contexts up front. The first wastes work close-only types never need. The second leaves context construction out of the timing and uses a lot of memory. So I build per block on demand.

The last block is the edge case: `size = std::min(kBlockBars, kBars - from)`, so a short tail works if kBars is not a multiple of 4096. To keep the optimizer from discarding the work, I add `present[size - 1]` into `values`, one read per block. That is cheaper than summing the whole presence column and still depends on the output. The counter keeps dividing by iterations times kBars, so it now means ns per bar, and the header comment needs to say blocks of 4096 and time per bar. I need `<span>` included.

Correctness of `update_block` against `update` is not something this benchmark can check. That belongs in a separate test comparing values, presence and named outputs bit for bit across block sizes, including NaN closes and missing inputs. The benchmark only needs to run each type to completion.